The benchmark and test sources do not follow the project's formatting style. Function bodies open their brace on a new line instead of at the end of the signature. One-line inline helpers are written on a single line. Trailing comments are aligned with extra padding, and long calls and printf formats wrap in ways the formatter would not produce. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

This benchmark file has the hand-written layout that the formatter rejects. EnvironmentNumber, StreamFromMemory and main put the opening brace on its own line. The kWidth comment is padded with extra spaces to line up with nothing in particular. The StreamFromMemory signature and its call site wrap at points of their own choosing. The std::printf call leaves its format string on the opening line and pushes the arguments onto continuation lines aligned under it. None of this affects the program, but it all shows up as noise once the formatter is applied.

The fix is whitespace only. Opening braces move to the end of the signature. The trailing comment gets a single two-space gap. The StreamFromMemory signature packs as many parameters as fit on the first line before wrapping. The memorySeconds initialiser breaks after the equals sign and indents the call. The printf opens its parenthesis, then puts the format string and arguments on indented continuation lines. I could hand-tune each spot instead, but matching the formatter exactly is the whole point: any deviation brings the diff back on the next run. The same pass touches the other benchmark and test helpers. There, braces move up, short one-line helpers like DigitValue and U32 expand to multi-line bodies, nested ternaries get aligned per branch, and a chained ofstream write breaks before the member call.

The risk is small but real, so I need to make sure nothing except whitespace moves. The two string literals in the printf must stay adjacent so they still concatenate into one format string. The argument order must stay the same: round + 1, bytes, printedLines, channels, printSeconds, printRate, memoryBytes, memorySeconds, memoryRate. The casts to uint64_t and size_t at the StreamFromMemory call stay untouched. kRepeatWidth and the environment variable names and defaults stay the same.

No new test is needed. A check would be that the files build as before, and that running the formatter in check mode over them reports nothing. The benchmark output for a default run should also read the same, since the format string and its arguments are untouched.